Vectors with NaN or infinite components can be stored today. A float64 value too large for float32 also gets stored, silently turned into an infinity. Writes like these should be rejected with a clear error that a Python caller sees. The error should name the id, the component's index and the offending value, because bad vectors corrupt similarity results.

Today the error header has no kind for a bad vector, so nothing can report one. The Python binding's element_at narrows float64 to float32 right away. By the time the database sees the vector, a finite 1e300 has already become inf, and the only thing it could report is "non-finite". I'm adding an InvalidVector kind to ErrorKind and a factory, non_finite_component(id, index, value). It takes a double, not a float, so the caller can pass the number as given. The message then separates a true NaN or infinity from a finite value beyond the float32 range. That wording is decided by std::isfinite on the value, so the formatting lives in error.cpp. I'm including cstddef for std::size_t.

The binding will keep track of the first overflow and its row, then raise the error for that id. The database checks finiteness itself, and a batch with one bad vector changes nothing. Tests should cover NaN, positive and negative inf, and a float64 overflow in each of the single and batch paths. For each case the test should check the error kind, the id, the index and the shown value, and that nothing was stored.